Locating a zero crossing under ode45 currently calls the block's derivatives at every bisection point, although nothing integrates from those points. That is extra callback work the platform's locator does not do. The locator should take only minor outputs and the crossing signals at each tried point. After a run, the host should report what the run did: callbacks made by method, rejected steps, crossings located, bisections and restarts. That makes it possible to check the solver's cost.

Right now the bisection loop in RunDp45 runs Stage at each midpoint and throws the derivatives away into an ignored vector, then calls ZeroCrossings. So each point tried costs a derivatives call that nothing uses. I want a small helper that sets t and the states, marks the call as a minor step, calls the outputs and then the signals. A block that evaluates its signals with the outputs, or in mdlZeroCrossings, still sees consistent values. The step's last stage stays the only derivatives call before the crossing is located.

For the counts, CallBlock is the one place every method goes through, so I count per method there, guarding the index against kMethodCount. Rejections, events, bisections and restarts get counted where the solver decides them. The counters live on HostBlock and are reset at the start of RunPreparedSimulation. A test should check several things from the trace between the last mdlDerivatives and the located point. There should be exactly one derivatives call and one minor outputs call per bisection. There should be bisections plus one signal calls, since the step's end signals come first. Per-method call counts should match the traced method names.